When a returned class archive contains more than one class, only the first one is read. The user is warned which classes the archive holds, which one is read and which are not, and those not read are named again in the closing message. All of this sits inline in the middle of the class-reading routine, before the exclusive-access step, and makes that routine harder to follow. I want this warning separated from the reading logic so the routine reads as a sequence of steps. Wording, order of messages and the list of unread classes must stay exactly as they are now.

Today `klasseEinlesen` takes the first `KlVerzEintrag` from the class directory `verz` and trims its name into `klasse`. If `verz.size()` differs from `KlVerzEintrag::Laenge`, it walks the directory in `Laenge`-sized steps, collects every trimmed name and substitutes "(ohne Namen)" for empty ones. It keeps everything after the first name in `weitere` and shows a warning under `TitelSicherung` that lists all classes, the one read and those not read. `weitere` is a mutable local that is declared empty and filled only inside that branch. It is used later, probably for the closing message.

Nothing is wrong with the behaviour. The problem is that about twenty lines of message building sit between reading the first entry and taking `Alleinnutzung`, and the reader has to skip them to follow the real work. I will move them into a function in the anonymous namespace that takes `verz` and `klasse`, shows the warning when needed and returns the unread names. At the call site `weitere` then becomes a const local set by a single call. I considered handing back only the full name list and building the message at the call site. But that keeps most of the clutter where it is, and the caller only needs the unread names anyway. Having the helper show the box is a side effect in a function that returns a value. That is acceptable here because its name and its comment say it reports the extra classes.

The single-entry case becomes an early return of an empty list, which matches today's empty `weitere` when the branch is skipped. The loop condition `i + Laenge <= verz.size()` still ignores a trailing partial entry. An empty `verz` would still take the multi-class path and show a warning with empty lists, just as it does now. Whether an empty directory can reach this point at all needs a look at the code before this routine, but I am not changing that behaviour here. The first class in the warning can show "(ohne Namen)" while `klasse` itself stays empty in the "Nur die erste Klasse" sentence. That difference stays as it is.

The message text must stay identical, including `Crlf` placement and punctuation. Only the line wrapping of the concatenation changes. The helper has to come before `klasseEinlesen` in the same anonymous namespace. No other callers are affected.

A test should pin three cases. With exactly one entry, no box appears and the list is empty. With three entries, the box text names all three, then the first, then the last two, and the returned list is those two in order. An entry with a blank name appears as "(ohne Namen)". Checking the box probably needs whatever hook the project uses to capture `msgBox` calls.